Typed angle fields accept too much. The exaltation degrees field takes hours, and the coordinate fields take any parse result. Each field should accept only the angle form of its own kind: the right letter, a required unit mark, and no stray text. When a field refuses text, the message should say what it takes.

Today callers use myangle::parse, and some then check unit() themselves. ExaltationsForm::ok accepts Degrees or Hours. The coordinate helpers take whatever parse gives, so a latitude with an E, or a longitude with an N, may get through. The per-kind rules now live in one reader, angleOfKindFromText in textforms.h. myangle needs an entry point that uses that reader and keeps the object's invariant. I'm adding parseAs(kind, text). It first calls invalidate() and sets value_, unit_ and letters_ only when the reading is taken. For every other reading it returns the AngleReading, so callers can tell malformed text from a missing unit or a value beyond east/west. A bool would lose that.

Edge cases: a negative reading flips the magnitude's sign, and beyondEastWest leaves the angle invalid even though the reader fills in the parts. Callers switch over at the same time. The exaltations form uses zodiacDegrees and keeps its 0..360 check, and the coordinate checks go through longitudeFromText and latitudeFromText. Tests should pin down: hours refused for zodiacDegrees, a wrong letter refused for each kind, a plain number reported as noUnit, and the object invalid after any refused reading.